When a DATA_B3_CONF arrives before its block has been recorded in the pending list, the receive thread polls with sleeps until the block appears. That adds needless latency to every early confirmation. The confirmation should be matched as soon as the block is appended, still giving up after the existing search limit.

Today OnDataB3Conf loops on m_PendingList.FindAndRemove, sleeping confPollMs (20 ms by default) between tries until confSearchLimitMs expires. A confirmation that overtakes the append therefore waits up to a whole poll interval even after the block is there. The fast test timing only masks this by cutting confPollMs to 5. The cleaner fix is for the pending list to signal appends itself. I'll give it a condition variable and a WaitAndRemove(number, waitMs) that waits on it under m_lock with a deadline. A TakeLocked helper holds the removal logic that FindAndRemove and the waiting path share. That makes confPollMs meaningless, so I'm dropping it from ControlTiming and from FastTiming in the tests.

Edge cases:
- The wait must use a predicate, so that spurious wakeups and appends of other numbers just re-check the list.
- A confirmation for a block that was never sent must still return false once the limit runs out.
- The append path has to notify after inserting. That still needs checking, along with whether Clear should also notify.

Tests should pin down three things. A confirmation that arrives before its append is matched promptly once the append happens. An unknown number returns after roughly confSearchLimitMs. m_ConfirmEvent is set only when a block is actually removed.